The health finding list and the vault item delegate each carry their own copy of a cached, antialiased rounded card painter. The two copies are nearly identical and differ only in the corner radius (14 vs 20) and the cache key prefix. Any fix or tweak to how these cards are drawn or cached has to be made twice, and the copies can drift apart. Please consolidate this so both views share one implementation. Rows and cards should look exactly as they do now, and the performance benefit of caching the stroked outline should be kept.

Right now VaultHealthFindingList has an anonymous-namespace rowCard, and VaultItemDelegate has cardBackground. Each builds a QPixmapCache key from size, fill rgba, border rgba and device pixel ratio. On a cache miss, each allocates a pixmap scaled by dpr, fills it transparent, and draws an antialiased rounded rect inset by half a pixel with a 1px border pen. The only differences are the hard-coded radius (14 vs 20) and the key prefix ("health_row_" vs "vault_card_"). The caching exists because stroking the rounded outline is the expensive part of painting a row, so whatever replaces these functions must keep that cache behaviour.

I'll move this into a shared roundedCardPixmap declared in ui/RoundedCardPixmap.h, taking size, fill, border, radius and dpr. Each call site passes its own radius and keeps its existing hover fill logic. Both files then drop their local helper and the QPixmapCache include. A shared base widget or delegate would be heavier than needed, since only this one painting routine is duplicated. Because one cache will now serve both views, the radius must be part of the key. Otherwise a 14px card and a 20px card with the same size and colours would collide and one view would draw the other's corners. The new header and source also probably need to be added to the build.

The painting call stays the same: VaultHealthFindingList still draws at (0, line.top) with size width() by line.height - kRowGap, and still passes the aligned card rect to paintRow. The delegate still draws at card.topLeft(). A useful test would ask for the same size and colours at radius 14 and at radius 20 and check that the pixmaps differ. It should also check that a repeated identical request hits the cache, and that the pixel dimensions scale with dpr, including fractional values like 1.5.